Several task-queue sources are out of step with the project's 100-column formatting. Some signatures and `new` expressions are wrapped well short of the limit. The `QXClientTaskError` constructor runs past it on a single line. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the `QXClientTaskReference` constructor signature and the `new (std::nothrow) QXClientTaskReference(...)` call in `QXClientTaskReference__new` both wrap although each fits within 100 columns. The `QXClientTaskError` constructor, with its initializer list on the same line, comes to about 101 columns and so overshoots. The header, the queue implementation and the queue tests have the same mix of early wraps and awkward breaks. That suggests they were wrapped by hand or at a narrower width. I will rerun the formatter over the whole group at the 100-column limit rather than fix lines by hand, so the result is exactly what the tool would produce and later runs leave it alone.

The edit must be whitespace and line breaks only. No token, initializer order or call argument changes. The one non-layout edit is in the queue test: it declares a `pingsOffThread` atomic and only casts it to void. That is dead code, and I drop it while I'm in the file. For verification, the existing queue and reference tests should pass unchanged. A formatter check over these files, if the project runs one, should report nothing left to rewrite.